When reading the configuration from the device fails at the identification step, the user sees only a bare link error such as "Timeout". That error does not say that nothing was read and memory is unchanged. Afterwards the main window cannot tell whether a partial read has already changed memory, so it may mis-name or mis-flag the configuration. The message should explain the situation, and the window should know how far the read got.

Right now readConfigFromDevice returns lastLinkError as soon as readIdentification fails. The caller gets a string like "Timeout" that is identical to a failure later in the read. Nothing records whether the read ever got past identification. Before that point memory is untouched. After it, records are overwritten whether or not the read finishes. MainWindow::readConfiguration currently looks only at `complete`. A read that identified and then failed part way therefore leaves the old file name and modified state, even though memory has changed. I'll reset a public flag, configReadIdentified, at the start of every read and set it just after identification succeeds. This is simpler than parsing the status text and covers early link failures. I'll also wrap the identification error in a translated message that keeps lastLinkError inside parentheses.

MainWindow then renames and marks memory whenever the flag is set, using modified = complete ? 0 : 1. The write path has to give the old name back when a verification read-back stops part way. The tests should check the new message text and check that the flag matches whether identification was answered.